The simulation's prediction of what the journal knows about a cancel's amount is wrong when the journal file can only be read by a writer. That happens with an older till's file before a till of this build migrates it. In that case the simulation treats the sale as unknown and expects the wrong outcome. The prediction should treat the sale as the simulation itself knows it, and it should allow for the migrating till purging the sale's row.

Today cancelAmountKnown calls readRows and ignores its result. It starts with sale at -1 and purgeable false, then scans the rows for the payment's amount-known entries. If the file is one only a writer can read, for example an older till's file that has not been migrated yet, the row list probably comes back empty. The function then concludes the journal knows nothing of the sale. The real till, though, migrates the file when it opens it, and from then on it holds the sale as the simulation recorded it.

I'll keep readRows' boolean result. When the read fails, sale starts from the sold amount, which the caller in cancel() now passes in as sold.amount. This means the declaration in the header needs the extra parameter too. In the same case, purgeable starts true, because the migrating till may purge the sale's row before it looks. That way the set of outcomes still includes the one computed without the sale. When the read succeeds, the behaviour stays as before.

A test should pin down a cancel against an unmigrated older journal. It should check that the prediction covers both the with-sale and the without-sale outcomes. The end-to-end expectation for cancelling an already reversed payment also changes: the till exits with code 2 and reports "the journal has 0.00 left of payment" instead of sending a request.